A file that holds several screens (a tape, an archive, a 128K snapshot) can only be looked through one screen at a time, and each time the picker comes up. There should be a quick way to step to the next or previous screen of the file on display, with keyboard shortcuts, Alt+PgDown and Alt+PgUp, listed in the picture menu beside Next/Previous File. The entries should be disabled when the file has only one screen. A second problem: when a typed file name fails to open, the text is lost. It should come back, selected, with focus, so it can be corrected.

Right now OpenTypedName trims the edit's text, expands a leading "~", and resolves a relative name against the folder of the file shown (or home). It then calls OpenFile on the cleaned path, and that is all. If the open fails, nothing gives the user back what they typed, and retyping a long path to fix one character is tedious. I keep the raw text in asTyped before trimming. After OpenFile I compare the cleaned name with vSlots.Slot(1).FileName. If they match, the load worked. If not, I restore asTyped, select all of it through FileName->Edit(), and set focus there. I restore the untrimmed, unexpanded text so the user sees exactly what they entered and not my rewritten path. I should check that a failed open really leaves Slot(1).FileName unchanged, or this test reads a stale success.

For stepping through screens, the slots class gets a WantedScreen field. When it is zero, a file with several screens goes through the picker as now. When it is n, both ChooseScreen and the tape path take screen n directly, or the last screen if there are fewer. BrowseTo gains a screen argument, and StepScreen(±1) on the form reloads the current file at the neighbouring screen. I go through this route, not through a separate "show block k" API, because browsing already loads quietly with failures sent to the status line. That suits stepping.

In this file, I create NextScreenAction and PreviousScreenAction next to the file-browsing actions, with the Alt+PgDown and Alt+PgUp shortcuts, and add both to the picture menu after the file entries. UpdateActions enables them only when vSlots.ScreenTotal() is greater than 1. The "&S" and "&i" accelerators need checking against the rest of that menu. The header declares the two actions and StepScreen, and QLineEdit has to be included for Edit().

The tests should check that Alt+PgDown on a multi-screen file shows screen 2 without a modal picker. They should also check what happens past either end, since that depends on how StepScreen bounds the step, and that the actions are disabled for a single screen. A failed typed name should leave the original text selected and the edit focused.